The height index lists every triangle in every grid cell its bounding box covers. A long, thin or diagonal triangle therefore appears in many cells it never touches. Those cells' lists get longer, the overflow storage grows, and each lookup tests more triangles than it needs to. I want each cell to list only the triangles that can actually reach it. No lookup may lose a hit it finds today, including points on cell borders or within the triangle tolerance. Each cell's top height should come only from the triangles it keeps.

Right now `ZbudujIndeksWysokosci` sorts the triangles into `w.Trojkaty` by a cell key and records each one's new position in `miejsce`. It then makes two passes over `pudelka`, which is still in the original order. The first pass counts, for every cell from `i0..i1` × `j0..j1` of the box, one entry in `ile`. The second pass writes `miejsce[t]` into the cell's inline slots or into `w.Nadmiar`, and raises `GoraKomorki` to the box's `Z1`. Nothing checks the triangle itself. For a sliver lying across a diagonal, most cells of its box are false positives.

To test the triangle against a cell, I need its precomputed form (`X1`, `Y1`, `A2`, `B2`, `A3`, `B3`) in both passes. The simplest way is to carry the boxes through the same sort. I fill a `posortowane` array at `gdzie` and swap it into `pudelka`. Then `t` is already the final triangle number, `miejsce` is no longer needed, and both `miejsce` and `numery` can be released before the heavy part.

The test relies on the barycentric weights w2, w3 and 1−w2−w3 being linear in the point. Over a square cell, the largest value of each weight is its value at the cell centre plus (|A|+|B|) times the half side. If any weight stays below the tolerance over the whole cell, no query in that cell can hit the triangle. I use −2·`TolerancjaTrojkata` as the threshold. I still need to confirm how the query itself compares weights, so that this bound really is looser than the query's. The half side is widened slightly, both relatively and by a term scaled to the coordinate magnitudes. This covers a query point that `Kolumna` rounds into a neighbouring cell. The test can only keep too many cells, never drop a needed one. An exact triangle–square clipping would be tighter but costlier and more fragile near the tolerance. The conservative test is enough to remove the bulk of the waste.

The counting pass and the filling pass must agree exactly, or the offsets in `ile` and `Nadmiar` go wrong. Rerunning a floating-point test in both passes should be deterministic, but I'd rather not depend on that. I also don't want to pay for it twice. So the counting pass records one bit per box cell, row by row, in a 64-bit mask per triangle, and the filling pass reads the bits back. Boxes larger than 64 cells fall back to rerunning the same test for bits past 63. These are rare, and the same expression gives the same answer both times. A box that covers a single cell skips the test: the triangle must be listed there, and this also protects degenerate triangles whose coefficients may be huge or non-finite.

`GoraKomorki` should now be raised only in cells that keep the triangle. This tightens the cell maxima, which is the point. Whatever uses those maxima for pruning should still be correct, because a cell's top only needs to cover the triangles that can be hit in it. I'll double-check that assumption at the places that read it.

A test should build a few long diagonal slivers and check that the per-cell counts drop compared to listing the whole box. The key part is checking that lookups at many points still return the same triangle and height as before: points strictly inside, on edges and vertices, exactly on cell borders, and just outside within the tolerance. It should also cover a triangle whose box spans more than 64 cells, a triangle confined to one cell, and a degenerate triangle. That confirms the fallback path and the single-cell shortcut keep counting and filling consistent.